The spherical triangle calculator's six input fields (sides a, b, c and angles A, B, C) show no input hint, so users cannot tell what format they expect. Other calculator dialogs are getting hints, and this one should show a format hint on each field like they do.

Right now MakeForm for the spherical triangle sets the controls, the help mapping and the topic, but it gives no hints. The other calculators include the shared HintTexts header, and most take some of their hint texts from it. Those use kHintLatitude, kHintDate and similar constants, with inline French strings where no shared text fits. Here the sides of a spherical triangle are arcs, so they are measured in angle units. That means they are read the same way as the angles, probably through the same angle parsing in textfmt. So I point all six fields at kHintTriangleAngle. I don't write a separate side hint that could drift away from how the fields are really parsed, and I add a short comment saying why the sides share that hint.

The fields already have labels beside them, so unlike the ZeroExtremum grid they need no third display-name element. I only have to include the HintTexts header. I should check that kHintTriangleAngle exists there and says the right thing. A test should confirm that the form's hints cover exactly kSideA through kAngleC and that each maps to the triangle-angle text.